Removing movies from the list cannot be taken back. A Delete made by mistake loses each movie's place, status, check mark and the knowledge of its file, and the user has to add it again and fetch it again. There is also no quick way to clear out finished downloads: the user has to pick every Completed row by hand. I want removals to be undoable, one step per Delete, each movie returning where and as it was. I also want a single command that takes the completed movies the list shows off the list while leaving their files on disk.

Right now RemoveMovie calls m_movies.RemoveByUrl and then m_run.EndRemovedMovies. RemoveMovies does the same with RemoveByUrls. Whatever the list hands back is thrown away, so nothing can be restored. I am making RemoveMovie go through RemoveMovies so that every removal passes one point. There, the value RemoveByUrls returns (a CYoutubeFileList::Removed) goes to a RememberRemoval helper that pushes it onto m_undo. Empty removals are skipped so they don't become no-op steps. The history is capped at kUndoSteps, and the oldest step is dropped when it is full. DeleteContents clears m_undo, because movies from a document that has been closed must never be brought back into a new one. RemoveCompleted uses the list's RemoveIf with a predicate for Completed status plus an optional "shown" filter from the view. It records the step and refreshes views only when something was actually removed.

Undo needs care around run state. Removal pulls a movie out of the run. A movie that was Waiting must not come back Waiting, or a run in progress would pick it up. So I compare-exchange it back to m_nPrevStatus, as Stop would leave it. A movie that was Downloading was already set to Cancelled by the removal, and its partial file was deleted. The second compare-exchange only covers a Downloading status still lingering. I use compare-exchange so I never overwrite a status that has since changed to something else. Restore can throw when the list is full. For that reason the step is popped only after Restore succeeds, which keeps the step for another try. UpdateAllViews follows, and the movies are returned so the view can select them.

Tests should check several things. Undo should restore the order, status, check mark and file of each movie. Waiting movies should come back with their earlier status, and downloading ones should come back Cancelled. A full list should raise and keep the step. The cap should drop the oldest step. New and Open should clear the history. RemoveCompleted should respect the filter and return its count.